After the isobar dialog is accepted, the decision whether to switch to the problem's figure is made in the command handler. The view then changes by dispatching a display command. That rule should sit with the other view-movement rules so it can be tested directly on the view state, as the scales-change one can.

Right now OnIsobars reads state.view.displayMode itself. If the shown display is neither the problem's figure nor, for RectCircle, RectCircleSection, it calls OnDisplayCommand with ShowStripFigure or ShowRectCircleFigure. That logic lives in UI code, so no test can reach it. Next to it, MoveDisplayToProblem already sets displayMode, currentPage, screenLeftX and screenRow for the figure. I'll pull that reset into a local helper in an anonymous namespace and add MoveDisplayToIsobars, which skips the move if the figure is shown or the plan's section is shown, and otherwise calls the same helper. That way both paths give the same first page, left X and row 0.

I'm not sure the old display command did exactly the same reset. I should check what OnDisplayCommand does beyond updating the view, such as repainting, and whether the handler still needs that. The header gets a declaration. Tests should cover: Strip figure shown returns false; RectCircle section shown returns false; Strip with the RectCircle section shown moves; a moved view resets page, row and leftX.